When a command replaces the data file (for example a roster import), the copy made beforehand also thins out the old copies straight away, so some old copies are gone even if the replace then fails or the command changes nothing. The old copies should be thinned out only once the replace has succeeded, and never the copy just made.

At present 置換前作成 thins out the old copies at making time, whichever way the copy is made. When it falls back to writing from content, it goes through 作成, which calls 整理(dataPath, name) once the copy is final. On the second-name path it calls 整理 itself and then checks the copy is still there. So by the time the replace runs, the thinning is done. If the replace then fails, or the command changes nothing, 取消し removes the new copy. The older copies that 整理 deleted stay gone, and the folder ends up poorer than before the command. The fix is to move the thinning into 置換後, which runs only after a successful replace and can pass made as the copy to keep. That makes 置換後 need the instance (整理する, 上限), so it stops being static and becomes a const member, and callers must use it through the object. 作成 still thins out right away.

To avoid duplicating 作成, I would put its body behind a private 作成本体 with a thinNow flag, and 置換前作成 would pass false. On the second-name path, the check that the copy still exists after 整理 no longer has a reason to stay, so I drop it along with the thinning. The test should fill the folder with a dozen old copies and set 上限 to 1. After 置換前作成, all thirteen should remain. After 置換後, the newest ten should remain, the new copy among them. The later 取消し count should change to match.